Screen readers currently announce the game window's message area one letter at a time while the range announcement types out, and each message comes only as a stream of text edits. Players who depend on speech should hear each message once, whole, when it stands: the range, whose turn it is, too big or too small, a number found, and the game's end.

Right now the form writes to lblMessaggio in several places. AnnunciaNumero types the announcement letter by letter, and VerificaRisposta, ChiudiNumero and VerificaFineGioco each set a finished message. Every Etichetta text change turns into a text-update event, so the assistive layer hears every partial string and has no idea where a message ends. Rather than guessing completeness from timers or from the text itself, I want the form to say so outright. I'll add a Momento enum in the header and a MessaggioCompleto signal: Battitura fires before the typing starts, and Intervallo, Verdetto, FineNumero and FineGioco fire once each message stands.

ChiudiNumero currently returns early for one player, so I have to restructure it into if/else to make sure FineNumero is emitted in both branches. On the accessibility side, a new component takes the game window's signal. It holds back the label's change events while typing is in progress and shows a notification under a status bar instead. Tests need to check that "I" is no longer inserted on its own, that the full range text arrives as a single insertion, and what gets spoken for a two-player number and at the end of the game.